The JSON field table, one list of keys bound to members that drives both reading and writing, only understands two rules: a key is required, or it may be absent. Real records need more. Some keys must be present but may be null. Some should be left out when empty. Some values have their own shape, such as a point stored as a two-number array. Fixed-size arrays and text-keyed maps also need to work. Because the table cannot express these, records fall back to hand-written readers and writers that can drift apart. The table should cover these cases, with exact error messages.

Today `Presence` has only `Required` and `Defaulted`. For an optional member, `Required` reads an absent or null key as none and writes none as null. `In::as` handles vectors and text-keyed maps but not `std::array`. `to_value` writes optionals and vectors but neither arrays nor maps. As a result, the settings reader in grouping_config keeps its own `field`/`plain` helpers and a `read_gaps` that checks the length by hand. The move_batches code keeps `optional_with` and a `record` check. Each of these is a second description of the same keys, and a key added to the writer can silently be missed by the reader.

The fix is to let the one table say everything those helpers say. I add two presences. `KeyRequired` means the key must appear even for an optional member, and null stays allowed. `OmitWhenEmpty` writes the key only when the member holds something and reads it like `Defaulted`. I also add a coded entry that carries a read and a write function for values with a form of their own, and applies them to the value an optional holds. I prefer this to keeping per-call lambdas because the whole point of the table is that reader and writer cannot diverge. A coded entry keeps the conversion next to the key instead of in a separate reader. Fixed arrays go into `In::as` and `to_value` as a general rule. Maps of text get written as objects. With that, `read_gaps` disappears and the length message comes from one place.

The edge cases are mostly about null and absence. A `Defaulted` non-optional member like `count` may be absent, but an explicit null must still fail with "invalid type: null, expected u32". Null must not quietly keep the default. A map member under `OmitWhenEmpty` that is given null should fail with "invalid type: null, expected a map". An array of the wrong size fails with "invalid length 2, expected an array of length 3". A coded point reading `[1]` fails through the same array path with length 2. A top-level value that is not an object reports "invalid type: sequence, expected a map". A missing `Required` non-optional key gives "missing field `name`", and a missing `KeyRequired` key gives "missing field `owner`".

On writing, optional none writes null under `Required`, `KeyRequired` and the coded entry alike. An empty map under `OmitWhenEmpty` drops the key entirely. A `std::map` comes out in key order, so `{"z","b"}` writes `b` first. Doubles keep their shortest form with a trailing `.0`, so `-2.0` stays `-2.0`. Writing into an object that already has keys must append after them rather than reorder. A way to list the table's keys in order is also useful.

Beyond the header, grouping_config's `Settings` becomes a table of `Defaulted` fields. Its enum-like members need `read_word`/`write_word` overloads so plain `Field` entries handle them. move_batches' `SavedItem` becomes a table using coded entries for capture time and position. Those callers' existing tests should keep passing, and I still need to check them.

The test should use one record that exercises every presence, a coded key, a map and a fixed array. It should check the exact written text in both the empty and the filled state, and that the filled text reads back equal. It should check that `write_fields_into` keeps an earlier key first and that `keys_of` reports the order. Finally it should check a table of bad inputs against their exact error messages, because those messages are what callers see.